The membrane-potential recorder (recording, programming, trial runs and the step chart) is tangled into the ionic-equilibrium bench itself. Its actions still carry opaque names such as BitBtn14Click, Timer_courbeTimer and recule1Click, and its buttons are known only as BitBtn14 to BitBtn18 and recule1. That makes the bench class hard to read, and the recorder is hard to test or reason about on its own. I want the recorder to be a separate part of the bench, with actions and buttons named for what they do. The behaviour, the button captions and the existing translations must stay as they are.

Today EquilibresIoniques holds everything. It has the six program arrays (prog_gk, prog_gna, prog_k_int and the rest), prog_em, the chart image courbe_ with em_trace_, the six recorder buttons and the step counters. It also holds the click and timer handlers, which still use widget names. BitBtn14Click toggles "Lancer COURBE" and "STOP". Timer_courbeTimer advances and records a step. BitBtn16Click enters and leaves programming. BitBtn18Click starts a trial run. Timer_reaffTimer plays it. A flag called BitBtn12_actif_ records whether the switch to animation mode is allowed. None of these names tell a reader what they mean, and the recorder's state is mixed in with the sliders and the ionic state.

I will move the recorder into its own class that the bench owns as a member. The recorder still has to reach into the bench. It reads and writes etat, calls calcul_em and calcul_pot_eq, moves the sliders through changer_position and checks mode_anim. One option is to pass the bench into every method. That works poorly for the timer handlers and would spread the bench through every signature. The other option is to keep a back-pointer, banc_, set when the bench builds its recorder. I choose a pointer, not a reference, so that it can be reseated.

Reseating matters because the bench is copied, for instance where a test takes the page as it is at startup. A defaulted copy would leave the new bench's recorder pointing at the old bench. So the bench gets an explicit copy constructor that lists every member and builds its recorder from the other one bound to *this. The recorder gets a matching constructor that copies everything and then rebinds banc_. Any new member added to the bench later must be added to that list, and I will note that in a comment. Copy assignment also still needs a look, so that it does not leave a recorder bound to the wrong bench.

While moving the code I will rename things. The buttons become lancer, effacer, programmer, reculer, avancer and essai. The handlers become lancer_ou_arreter, tic_enregistrement, effacer, programmer_ou_finir, pas_precedent, pas_suivant, ajouter_pas, lancer_essai and tic_essai, and the flag becomes passage_anim_permis_. The QT_TRANSLATE_NOOP and translate calls keep the "EquilibresIoniques" context, so existing translations still match. The caption comparisons against "STOP" and "Program.COURBE" stay unchanged. The bench's slider limits become file-local constexpr aliases of EquilibresIoniques::max_permeabilite and max_concentration. The clamping in charger and the slider positions in restaurer_pas and tic_essai then keep their bounds. The chart setup and the button captions move from the bench constructor into the recorder constructor. programme, pas_borne and noter also move with the arrays they index, and noter still writes at the clamped step.

Everything that reached these members has to change as well. The view and timers, the report section that reads pas_du_graphe, entetes_pas and cases_pas, and lectures_courbe now go through m.enregistreur or take the recorder directly. The bench's changer_position now passes slider changes to barre_changee, which dispatches them to changement_permeabilite or changement_concentration. The Texte label renames elsewhere follow the same naming cleanup.

For tests, I will port the existing spreadsheet test to call through the recorder and keep its expectations: the recorded CSV rows, the navy dots on the chart, the redraw without potentials after a step is appended, and an empty export after clearing. I also want a test that copies a bench, drives the copy's recorder, and checks that its state and sliders change while the original's do not.